Our constants are named in mixed styles. Some namespace-scope constexpr values use SCREAMING_CASE, such as QPSK31_PHASE_STEPS, QPSK31_UNREACHED, FT8_FRAME and LDPC_N. Others use a k prefix, such as kSimdLevels and kConvGenerators. Everything else in the codebase is snake_case, so reading and grepping are inconsistent. We want these public constants to follow the same snake_case convention as functions and variables, and every caller to be updated to match. This file's test code, the QPSK31 Viterbi tests, must keep compiling and keep checking the same behaviour under the new names.

This test file pulls in the QPSK31 rotation table with a using-declaration and indexes it in several places. The encoder-to-soft-symbol helper uses it. So do the literal Viterbi model's branch costs, the noisy "hard pairs" generator, and the butterfly equivalence test. That last test also loops over kSimdLevels to compare qpsk31_butterflies at every level the CPU supports against the literal ACS step. Both of those names are being renamed at their definitions. QPSK31_PHASE_STEPS becomes qpsk31_phase_steps, and kSimdLevels becomes simd_levels. Without matching edits, this file stops building.

The fix here is purely mechanical: I rename the using-declaration and every index site, and swap the loop range to kavro::simd_levels. I don't add compatibility aliases under the old names. Aliases would keep both spellings alive indefinitely, which defeats the purpose of the convention change. Since every caller is in-tree, a clean rename is cheap. The header also renames QPSK31_UNREACHED to qpsk31_unreached. This file's literal model uses its own kUnreached sentinel, so nothing here depends on that rename. kUnreached is a local test constant, and whether to rename it too is a separate question I leave alone.

The values themselves don't change. The rotation table still holds none, −90°, +90° and 180° in the same order. The SIMD level array still lists Portable then Avx2. So the test semantics are untouched, including skipping unavailable levels via simd_level_available. The other test files that iterate simd_levels and use the renamed FT8/FT4 and LDPC constants need the same treatment. Some of them are in the set being edited alongside this one. Any remaining uses of the old names elsewhere in the project still need a search before I'm done, because a stray reference only shows up as a build error.

No new test is needed. The existing ones, which compare the literal encoder and Viterbi against StreamingViterbi and check that the butterfly kernels equal the literal step at each level, already pin down behaviour. What matters is that they still compile and pass unchanged after the rename.